The end-to-end tests, like the rest of the code, still use leftover form-designer names. The main window is `TZappitForm`, its device label is `Label1`, the selection dialog is `TForm3` with `ComboBox1` and `Button1`, and handlers are called things like `FormCreate`, `FormKeyDown` and `Label3Click`. None of these say what the thing is. The headers also sit in flat folders (`device/`, `app/`, `commands/`, `platform/`) with no split between core logic and UI.

The goal is descriptive names and a core/ui layout throughout, with the tests readable on their own terms. The tests' behaviour and expectations must not change.

This test file exercises failure cases: a device that is off, a missing MAC, a lookup that never gets an answer, and a base that never answers registration. It checks which messages the user sees, how far the connection got, and that every wait is bounded. To do that it includes `device/device_connector.h`, holds the window as `TZappitForm&`, and compares `form.Label1->text()` against the friendly name or `TZappitForm::noDeviceText`. A comment on the `found` field also mentions "Label1". Since the window class is becoming `RemoteWindow`, the label `deviceNameLabel`, and the connector header moving under `core/device/`, this file will no longer compile until it follows.

The edits are mechanical. I change the include path, the type of the reference returned by `rig.start(mode)`, both `Label1` uses (the parameterised check and the silent-device lookup check), and the `noDeviceText` qualifier. I also fix the comment so it doesn't name a widget that no longer exists. I am not adding aliases or typedefs for the old names. That would let stale names survive, and the point is that only the new names remain. Everything else stays as it is: `FailureCase` fields and defaults, `kRegistrationQuery`, the "Warning" title and critical icon checks, and the 15000 ms bound.

The other e2e files and the rig header need the same renames, including `TForm3`, `handleKeyDown`, `start()`, `clickPrevChannel` and the menu item. The window's static members, such as `refusedQuestion` and `noDeviceText`, have to keep their names on the renamed class. No new test is needed. What pins this down is the suite compiling and every case passing unchanged, which shows the rename changed no behaviour.